A paste that is waiting for a copy still being made can be released when the clipboard changes under it, for example when the app writes another copy. It then runs too early and finds an empty clipboard. Waiting pastes should only read the clipboard once the new contents are fully in place.

The handler that sees the clipboard change returns early while we are writing or when nothing is pending. Otherwise it cancels m_task and calls settle(). settle() clears m_pending and runs every waiting callback whose context still exists, straight away, inside that handler. That is the cause. When a copy is written here, the clipboard is probably emptied first and then filled, so the change fires while it is still empty. A paste run from inside the handler reads that empty state and pastes nothing.

I will keep clearing m_pending and take m_waiting at once, but run the callbacks through a queued invokeMethod on this object. They then run after the clipboard has its new contents. Swapping the list out now, rather than in the queued call, keeps callbacks registered meanwhile for a later write apart from this batch. To share the loop with settle(), I'll move it into a static notify over a Waiting alias, which m_waiting then uses. The QPointer check on each context stays as it is. A test should hold a copy on a worker, queue a paste, trigger a clipboard change while it waits, and check that the paste acts on the full clipboard and does not come up empty.